When a unit other than 0 is current, computing accounts first writes the whole voucher working copy back into the work tables, only so the totals can read it again. This costs time on every calculation and rewrites data that nothing else needs. The computations should get the unit's lines, with common lines divided exactly as they are now, without writing the copy first.

At present calcAccounts calls loadWorkingCopy and then buildVoucherWorkingCopy whenever currentUnit is non-zero. The account and fund passes then read the work denpyou1. That means the common lines are divided and the lines inserted into the work table only to be scanned once more. I want a read-only visitor in the header that yields each line of the current unit the same way the copy would hold it. For unit 0 it reads the work denpyou1. For any other unit it reads the data path's lines where FlgT=0 or FlgT is the unit, and divides the common ones with apportionLine and the ratio table. A common line whose debit and credit both come to zero is skipped, because the copy leaves such lines out too. I am choosing a callback over returning a vector so that large books are not held in memory, and the caller can stop early by returning false. The order flag lets order-independent sums skip the ORDER BY SNo, Sub_No. This needs std::function, std::optional and util::Date included in the header.

The account and fund computations then change from one-shot functions into objects that are fed these lines. prepareAccountComputation keeps only loadWorkingCopy and the WTBL7 rebuild. The risk is that the visitor drifts away from buildVoucherWorkingCopy. A test should check that, for a unit with common lines, including ones that divide to zero, visiting gives the same lines in (SNo, Sub_No) order as the built copy. It should also check that the account results are unchanged.